A few test files no longer match the project's automatic formatting. Some calls run past the column limit, and one table of file and reason pairs is padded with extra spaces for alignment. As a result, the formatter check reports differences on unchanged code, which hides real changes in review. The test sources should be reformatted to match what the formatter produces, with no change in behaviour.

This is a pure formatting pass. In this test file, the QVERIFY_THROWS_EXCEPTION call that expects ChybaSouboru from soubory::nactiExistujici on "odkaz.txt" sits on one line but runs too long, so I wrap its second argument under the first. The initializer of `soubory`, the array of path and reason pairs, is aligned into columns with extra spaces. The formatter probably wants single spacing after the first pair on each line, then its own column alignment, so I tighten the padding to match. Neither edit changes any value, order or assertion. The pairs stay the same and so do the expected exceptions.

The same cleanup is needed in the other test files. I re-wrap the QCOMPARE calls that check the "Soubor %1 již existuje. Chcete ho nahradit?" warning, and the QFile::link call that builds the path to .bashrc. I re-break one popisZamen comparison and one QTest::newRow data line where the formatter prefers a different split. I would rather run the formatter over the whole test tree than fix lines by hand, so that its output becomes the baseline. No new test is needed. What matters is that the suites still build and pass unchanged, and that a later formatter check reports no differences.